The panel-file loader source does not match the project's formatting style. Its tables, long error-message expressions, brace initialisers, one-statement case labels and trailing comments are laid out by hand, and the same drift runs through other sources and tests. The result is that a formatting check flags them and every later edit brings unrelated whitespace noise into review. I want the file to come out exactly as the project formatter writes it, with no change to behaviour. Keys, messages, limits and control kinds must stay exactly as they are.

The loader today does its work correctly, but its layout is hand-made and does not match what the formatter produces. The kKinds table packs two name/kind pairs per line and pads them into columns. kPanelKeys is a four-column grid and kEntryKeys runs past the width the formatter wants. Brace initialisers are written with no space before the brace, as in `QJsonParseError parse{}` and `std::pair{"close_ctrl", ...}`. `case Type::kOwn:` puts its `return true;` on its own line. Several `error(...)` calls wrap their string concatenation at points the formatter would not choose. The trailing comment on `at_` is out of line with the comments on `used_` and `entries_` below it.

The cause is the formatter settings, not the logic. The other files that change alongside this one show the same pattern: a space before a braced list (`double {QWIDGETSIZE_MAX}`, `DiscardCase {...}`), short case labels kept on one line, one-line function bodies, and includes in sorted order. So the plan is to run the formatter over this file and accept its output as it is. I will not restyle anything by hand. A hand tweak would fail the next check again, and it would be arguable in review in a way that formatter output is not.

One alternative the code itself invites is to wrap the lookup tables in formatter-off guards so the compact two-per-line kKinds and the four-column kPanelKeys survive. I am choosing not to do that. The tables are short, one pair per line reads fine and makes later diffs to the kind list smaller, and guarded regions tend to drift out of style over time. Another alternative is to hand-adjust the odd-looking spots. The clearest one is the `check_keys(` calls, where the lambda argument makes the formatter break right after the open parenthesis and move `return false;` or `return code_;` onto its own line. It looks unusual, but it is what the tool produces, so I will leave it.

The edge cases are about meaning, not layout. Every string literal has to come through unchanged: the key names in kPanelKeys, kMenuBarKeys, kEntryKeys and kFileKeys, the kind names, and the data-type, mode and justify names. The order of the entries in each table must not move either, because lookups walk these arrays. The rewrapped messages in `at_most`, `build_entry` and `apply_table` must join the same pieces in the same order. The size limits they print, kMaxFilePanels and kMaxMenuEntries, stay where they are. The structured-binding loops over `std::pair {...}` lists change only in spacing, so the attribute pairs they set stay the same.

Beyond this file, the test sources and the controls source get the same treatment in the same pass, so the whole tree is consistent and no single file keeps failing the check. That includes the long expected-value tables in the panel-file tests and the `INSTANTIATE_TEST_SUITE_P` call. Include order in the controls source moves `QFontInfo` into sorted position, which is harmless. Other sources probably need the same pass too, and I will run the formatter over the rest of the tree to find out.

No new behavioural test is needed because nothing observable changes. What has to hold is that the formatter's dry-run check reports no differences for these files afterwards. The existing test suite must also pass unchanged. In particular the tests that build every control kind by number and read attributes back from a panel file act as a guard that no table entry was lost or reordered while its lines were rewrapped.